The panorama soak benchmark checks that memory and open descriptors stay flat over many rounds, but only for the bare panorama. It never exercises what a long-running watch does next to its rounds: serving metrics on loopback while slow clients hold connections open, answering a scrape after each round, and running the on-change command each time a service changes state. A leak or stall in those parts would go unnoticed. I want an opt-in mode of the soak that runs all of this next to the rounds, makes service states really flip, and fails the run if any of it goes wrong.

Today the soak reads `--rodadas` and `--token`, points a `TSimuladorSefaz` at a scratch data and config folder with only a time limit set, and runs `TPanorama` round after round. After each round it counts the endpoints that answered 107, logs the rest as failures without stopping, and records RSS, open fds and elapsed time. At the end it prints a table and exits 1 if RSS grew more than 10 % over the sample taken after the warm-up rounds, or if the fd count ever went above that sample. Nothing that belongs only to a watch is exercised, so a leak in the metrics server or in the on-change command path would pass.

I am adding a `--monitor` switch. When it is on, a `TMonitorSoak` in `bench/MonitorSoak.h` holds the watch-side machinery and gets each round's result through `Rodada(r)`. It feeds and serves the metrics on loopback while three clients trickle a byte at a time, scrapes after every round, and runs an `--ao-mudar` command for each change. After the loop, `Concluir()` shuts it down and `Relatar(std::cout)` prints its findings and says whether everything held. Keeping this in its own type, and in a `std::optional` that is only filled in monitor mode, leaves the plain soak as it is.

The on-change command only runs when something changes, and a simulator that always answers 107 never changes. I need real flips on every round. The simulator already takes rules, so `RegrasAlternadas` builds one rule per even call number up to the round count, `servico=mdfe n=<n> cstat=108`. This probably counts MDF-e calls, so every other round answers 108, and the 27 UFs that MDF-e serves flip each round, back and forth. Rules are cheaper and more predictable than adding a new fault mode to the simulator. When monitor is off the rule list is empty and the simulator behaves as before.

Some checks have to follow from this. In monitor mode a 108 is an expected answer, so it counts as called. Otherwise every other round would report a spurious failure and inflate `falhas`. Without `--monitor`, 108 is still a failure, as before. The slow clients and the scrape each hold sockets at the moment fds are sampled, so a strict `fdsMax <= ref.Fds` would trip on connections that are simply in transit. I allow `TMonitorSoak::kDescritoresDeTransito` extra descriptors only when the watch is running, and zero otherwise.

The monitor's verdict has to reach the exit code on both paths. The final return now also needs `monitorBem`. The early return, taken when there are no more samples than warm-up rounds, used to be a flat 0. It now returns 1 if the monitor reported a problem, so a short run still fails when a scrape went unanswered. I call `Relatar` before the table so its findings print even on the short path. If `--rodadas` is small, the rule loop simply makes fewer rules, or none when it is below 2. One thing to look at is whether the column header "respostas-107" should say that it also counts 108 in this mode. I am leaving it as it is for now.

For verification, a short run with `--monitor` should exit 0 and show 108 answers alternating with 107 for MDF-e. The on-change command should fire once per flip. Forcing the monitor to miss a scrape should turn the exit code to 1 on both the short and the long path. A plain run without the flag should behave exactly as before, with no rules and no extra fd allowance.